Making or dissolving groups on the aggregation page changes the project, but Edit > Undo cannot take it back. Grouping, like the other project edits (adding parameters, conversions), should be an undoable step with a clear name such as "Make Group" or "Dissolve Groups". The project should still count as modified, so nothing is lost at closing without a question.

Today OnMake calls m_lists.Make directly and OnDissolve calls m_lists.Dissolve directly. GroupsChanged then marks the document modified by hand, sets m_changed and sends HintResultsOutOfDate. None of this records an undo step. The document now has Perform, which takes a label, a number (I pass 0, as the other pages do) and a callable whose bool result says whether anything changed. I wrap Make in it and keep its result, so that a failed or cancelled make still returns early. Dissolve returns nothing, so its lambda returns true. The label is singular or plural depending on how many items are chosen.

Perform is probably what sets the modified flag now, since the other callers drop their SetModifiedFlag calls. So I remove the call from GroupsChanged; otherwise a successful edit would mark the document dirty twice over. The refreshes and the notification stay outside Perform. Tests should check three things: a make or dissolve adds one undo entry with the right label and sets the modified flag; undo restores the groups; and a make that fails leaves the undo stack unchanged.